ApiClient still publicly exposes limitSilence, the helper that gives every unlimited time-out the inactivity limit. Callers now get their clients through repositories instead of building their own, so nothing outside the client setup needs it. It should become an internal detail, and configureClient's behaviour must stay the same.

Right now ApiClient::limitSilence is a public static member. It walks connectTimeout, sendTimeout and receiveTimeout and sets any that count zero to kInactivityTimeout. configureClient calls it after adding the ErrorReportingHttpIntegration interceptor and turning off persistentConnection. Its one outside caller was ClaimBookController::plainClient. That controller is being moved onto a ClaimBookRepository, so plainClient goes away and only configureClient still uses the helper.

I am making it a free function in an anonymous namespace in this source file and deleting its declaration and comment from the header. The comment moves along with the function. I don't delete it and inline the loop, because a named helper keeps configureClient short. Since the function is no longer a member, it has to name ApiClient::kInactivityTimeout in full. Probably kInactivityTimeout must stay reachable from outside the class for that, so I still need to check its access. I also need to search for any other callers of limitSilence. A test should confirm that configureClient still fills in only the time-outs that are zero and leaves nonzero ones alone.